When a pupil types an answer, a screen magnifier that follows the caret loses it once the caret sits after the last character. The field's accessible text gives no usable rectangle for that position. The caret there should get a rectangle beside the last character, matching where the field draws it, so magnification keeps following the typing.

Assistive tools ask the text interface for the rectangle of the character at the caret offset. When the caret sits after the last character, that offset equals the text length, and there is no character at it. The field's text interface then probably returns an empty rectangle, so the magnifier has nothing to follow. I want the position just past the text to count as the caret. Its rectangle should start one pixel right of the last character's rectangle and share that character's top and height. Offsets further on stay empty. I could hand out the field's own caret rectangle from Qt::ImCursorRectangle. But its top and height may not line up with the character rectangles, and it must still go through the same screen-pixel conversion the other extents now use under xcb. So I build the caret rectangle from the last character's rectangle and only check it against where the caret is drawn. An empty field has no last character, so that case still needs a look.

The test types "16" into a result field and compares the rectangle at offset 2 with the one at offset 1. The edges must touch and the top and height must match. The caret's centre must lie within a pixel of the drawn caret's centre horizontally, mapped to global coordinates. Offset 3 must stay empty.